On Windows, folders and files with Chinese names do not work. The dialogs and the command line hand over paths as UTF-8, but somewhere on the way to the system they become the code page's question marks, or opening them simply fails. Users whose upload folders or files carry Chinese names cannot import, export or convert records there. Paths should reach the system unchanged, and names read back from the system should come back as the same UTF-8 text. A test should pin this down.

Several places cross between std::string and std::filesystem::path through the narrow forms. RecordTypeFromFileName takes path.filename().string(), PathText starts from path.string(), and ScriptedDialogs records initialFolder.string(). The command-line tool passes its std::string arguments straight to ReadWholeFile, LoadRecordFile, TAtomicFileWriter::Open and WriteBytesAtomically, and main builds paths from raw argv. On POSIX that is harmless. On Windows the narrow forms go through the active code page, not UTF-8, so Chinese names get mangled both ways.

I want one pair of conversions, PathToUtf8 and Utf8ToPath, and I want every one of these crossings to use it. I don't want to sprinkle u8path calls around, and I don't want to rely on a process-wide UTF-8 code page setting that the user's machine may not have. Raw argv is already in the code page on Windows, so main needs a CommandLineUtf8 helper that yields the arguments as UTF-8 before they become paths. While touching the Windows side, I'm fencing the Form1 tests that use rlimit and mkfifo behind _WIN32 so they build there.

The test should create a folder named 債券上傳 through Utf8ToPath and write tran01 into it atomically. It should read the file back after a round trip through PathToUtf8 and Utf8ToPath, and check that the record type is still found under that folder. A Chinese file name like 交易明細 must give nullopt, not a failure. Listing the folder must return exactly the UTF-8 names, and the folder name must survive inside PathToUtf8 of the full path.